Printed sales documents go wrong in two ways. An invoice issued in a foreign currency does not say which currency its amounts are in: the amount due and the amount in words carry no currency name, as if they were złoty. On an intra-Community supply in dollars, the form still speaks of euro. Large amounts in money columns and totals do not fit their boxes and come out cut or as fill signs. Some bilingual labels are cramped. Every figure should print whole and every currency should be named correctly, because these are legal documents.

Today the sales-document printing fills the amount in words with `KwotaSlownie(vat.total, QString())` no matter what currency the document is in. The words therefore never name a currency. Nothing beside the amount due names one either, so an EUR invoice reads like a złoty one. The `rapDOKWD1` form is laid out for euro and has no way to name another currency. I want the amounts to print in the unit they are kept in. For an intra-Community supply that is złoty, because `linecalc::walutowy` tells me its currency values sit in columns of their own. For every other kind it is the document's currency, which `RepDocumentCurrency` gives me. That unit goes into `opisWaluta` on every form but WD1. When it is not PLN, it is also appended to the words. On the WD1 form, a currency other than euro has to replace the euro labels in the price and value column headings too.

The width problem is in layout. A figure wider than its box gets cut or filled with signs. One fix the designs suggest is to widen every money column. That would mean reshuffling dozens of templates, and any fixed width still fails for some amount. I would rather keep each design as it is, make sure every money column holds 9 999 999,99 at its own size, and let the layout set anything wider in a smaller size. It shrinks no lower than 6 pt. It keeps the line's baseline and keeps right-aligned figures flush right and left-aligned ones flush left. A figure too wide even at 6 pt still prints whole rather than cut. Negative amounts go through the same path.

For the designs, a test can walk the templates and pick the money objects. For the six invoice forms those are objects in Section3 with a `0.00` format. For the `rapFA`, `rapSP` and `rapGR` lists those are footer objects with that format or text objects named `sum…`. The test lays out the formatted 9 999 999,99 through the plain-text layout and checks that the first run is the whole figure at the object's own font size. It should also demand a healthy count of checked objects, so a renamed section cannot make it pass vacuously. Next to that I want a real invoice whose line totals exceed 43 million. The test must find each figure whole in the PDF text and no `#` anywhere.

For currency, I want an EUR invoice at 4.2512 on each Polish single-language form and on one bilingual form. It should show the row with VAT in PLN, "Do zapłaty 1 661,43 EUR", the words ending in EUR, and the exchange-rate line. "EUR PLN" must never appear, and the EUR totals must never be followed by PLN. A correction to that invoice covers negative amounts and "minus" in the words. A USD supply on WD1 should show "jedn. USD" and USD in the words. On WD2 the same supply shows złoty and no EUR anywhere.

The existing złoty invoice should now also show "Do zapłaty 1 556,61 PLN", so the unit text prints in the plain case too. The bilingual variant check should cover all four `…2` forms. It should require "Razem/Total" and the two-line price heading, with "brutto" on the gross forms and "netto" on the net ones, plus "Price". That confirms the header grows to fit the heading instead of clipping it.

Other pieces need work too. The layout routine itself needs the shrinking, with its own test over fitting, slightly wide, negative and hopeless amounts. The affected designs probably need their bilingual headings widened. The report call has to read the document currency before it sets the words.